Our programs set an environment variable at startup to keep OpenGL out of their own windows. Every program they launch, such as a browser or the downloaded software installer, inherits that setting, even though those programs may need OpenGL to draw. Only our own process should carry the setting.

Today `GlIntegration::KeepOutUnlessChosen` runs before the `QApplication` exists and puts `QT_XCB_GL_INTEGRATION` into the process environment. Nothing takes it out again, so any child we start inherits it. In the live-update flow that child is the opener, which launches the installer. The setting only has to be there while the platform decides. So I want a second call made right after `QApplication` is constructed. It should make the platform choose now and then remove our variable. If the user set it themselves, it should probably stay, as the header promises. Both `main` functions need the call. I prefer this to scrubbing the environment at each launch site, because those sites are scattered and easy to miss.

The live-update test should check that the opener's recorded environment has no `QT_XCB_GL_INTEGRATION=` entry. It should also check that a `PATH=` entry is still there, so an empty environment can't pass by accident.